The launcher's update check and the start of a patch download block the main dialog while they wait for a server. The player has no Cancel during that time. A server that sends a byte every second or so passes the transport's low-speed check, so the dialog can stay frozen for hours. These blocking waits need a bounded overall limit. Past that limit they should fail the same way a transport time-out does, so the player sees the usual update-failed box.

Today HttpGetAndWait loops in 1000 ms slices until the request is Done or in Error, or until it leaves its client. HttpGetAndWaitFirstBytes keeps waiting while few enough bytes have arrived. Both rely on the transport to give up, and a dripping server never trips the below-1-byte-per-second rule. I'll add a limit of 60 s, counted from the request's creation, to both waits. When the limit passes, the wait ends the request itself through a new CNetHttpClient::FailRequest using the time-out number 12002. That makes the result look exactly like a transport time-out: LastError and body "Failed in async operation, Error: 12 002", HttpError set, the transfer closed, and the request out of the array. The existing failure box then says that without any special case. I prefer this to tightening the low-speed check, because that check governs every transfer, while these waits only expect small answers.

Tests can't sit through 60 s, so HttpTestHooks gets a WaitLimitMs override. In this flow test I add two cases with a 1500 ms limit and a server delay of 1000 ms per byte: the check dripping, and the download's first bytes dripping. Each case sets the hook and reinstalls the hooks. I assert that the flow finishes well under 10 s, and I check the error box text, actions and download counts. Update also trims the rate meter now, so long waits don't let it grow without bound.